Exports that write the same file more than once, for example a copied file or a text file written again in one run, are slow on ext4. Each such file is emptied on open and written again, and closing a file emptied that way makes ext4 push it to disk at once, ahead of everything else. Rewriting a file the export itself already wrote should not trigger that flush. The result must stay the same: the file holds exactly the new content, with no old bytes left past its end. Write and close errors must still be reported.

Today `MaakDoel` always opens with `O_CREAT | O_TRUNC`, and `Kopieer` closes with a plain `::close`. On ext4, a file that is truncated, written and closed gets flushed right away. So an export that rewrites many of its own files stalls on each close. I want to keep the inode and its size as they are, write from offset 0 and cut the file where writing stopped. Then the close is ordinary, and a shorter new content still leaves no stale tail.

I add an `overschrijven` parameter to `MaakDoel`, defaulting to false so other callers keep `O_TRUNC`. A new `SluitDoel` pairs with it. When overwriting, it takes the current offset with `lseek(fd, 0, SEEK_CUR)` and calls `ftruncate` at that point. It always closes. A close failure returns false with close's errno. Otherwise it restores the errno saved after the truncate step and returns whether that step worked. `Kopieer` then checks `SluitDoel` the way it checked `::close`. `TekstSchrijver::Sluit` needs the same pairing.

I only overwrite where the file is known to be the export's own. In `Kopieer` that is `eenmaal && d.soort == Soort::Bestand`. I still need to confirm that `eenmaal` means the target lies in the export's own tree. If a foreign file were written over in place and the write failed halfway, it would keep a mix of old and new bytes. Unlinking and recreating the file would also avoid the flush. But it changes the inode and the created-file bookkeeping in `Aangemaakt`, so I keep the same file. The early return when target and source share device and inode still runs before any of this.

Separately, `HeeftOuderDeel` switches from `find_first_of` to `EersteVan`, which the header says should behave like std but skips a `memchr` per byte. Tests should check that rewriting a longer file with shorter content leaves exactly the new length and bytes. They should also check that a failing write or truncate still reports false with errno set, and that `EersteVan`/`LaatsteVan` match std for every start position, including embedded NULs and an empty character set.